The main window is slow to show its first page because the page process only starts once the window and its web view are built. The page process should start early during assembly, carrying the same user agent the main window's pages send. The first window should then reuse it, so first paint comes sooner.

Today the GTK shell window creates its own user content manager. It builds a fresh web view against desktop_.web_context(options.user_agent) inside the constructor, so no page process exists until the first window is constructed. I want the assembly code to ask the builder to start the first page process up front, passing the user agent. The desktop then holds a prepared view and content manager that the first window takes instead of creating new ones. Later windows, or a run where nothing was prepared, still fall back to building a view the old way. The user agent must match what main_window_options produces. Otherwise the early process would identify itself differently from the pages the window loads.

The AppBuilder interface gains a start_first_page_process hook. Every builder has to implement it, including RecordingBuilder in the assembly test, which records the argument. The test should pin down that the recorded user agent equals main_window_options(VERSION, true, "").user_agent. That needs the main window header included.